A key the register refuses does not always leave the sale as it was. It can leave lines it already wrote, changed state words, a changed tendered amount or points, or a half-written split adjustment. When the refused key is the one that opens a new sale, the finished sale on screen is already gone.

Points earned are worked out in 32 bits, so a large sale at a high rate gives wrong points.

The tender key guesses that a large entry was meant for another key, and that guess is unreliable.

A refused key should undo everything, and the finished sale should come back.

Today DispatchKey copies only a few fields before it runs a key: the current line, the totals, the item count, the amount, the state words, the line count, the tendered amount and the points. On kRefused it restores the current line, totals, item count and amount. Lines the job already wrote stay, as do the state words, amountTendered and pointsAvailable. Only the commitOutOfRange_ path goes further. It calls DropLinesFrom and restores words, tendered and points, but it is a separate copy of the rollback. Jobs such as SplitAdjustByTaxSlot and AdjustKey carry their own DropLinesFrom and entry or subtotal repairs. Each place undoes a different subset, so some refusal is always left half undone.

I'll make the key path the one place that undoes a refusal. Before the key runs, I copy the whole SaleState and read every line with ReadAllLines. If that read fails, the key is refused with kErrBadHandle before anything is touched. A new TakeBackKey puts both back. It first reads the lines again and compares them, so it only rewrites them through ReplaceLines when they differ or cannot be read. It keeps the current state_.message so the error line the job showed stays up. If the lines cannot be put back, the restored state keeps the present line count and the sums are recomputed with TotalsFromLines, so totals never disagree with the lines that exist. With this in place the ad hoc rollbacks in the adjustment code can go, and the split adjustment just returns kRefused or an error. The one exception is the plain WriteLine failure that is not out of range: it still restores only the totals and shows kErrBadHandle.

The opening case needs its own handling. OpenSale clears the list and deletes the old block before the key is known to succeed. I'll allocate the new block first and keep the finished sale's state in a new shownSale_, which owns its block until the key goes through. If the key succeeds, ForgetShownSale frees it. If the key is refused, BackToShownSale releases the new sale and restores the old state, list lines and menus. TakeBackKey must not restore the per-key snapshot when the temporary file or the block changed underneath it, because that key ended or replaced the sale. In that case it goes straight to BackToShownSale. BackToShownSale itself forgets the shown sale once the new sale has a line or no temporary file, because by then it is a sale of its own. Release must also forget it, or the block leaks.

The tender's kLargestNote rule refuses any entry that leaves change of 10,000 or more. That blocks honest tenders and still fails to say for certain which key the entry was meant for. Instead, the key-entry object should remember which key refused the entry. A different tender key then shows kErrEntryPresent for that amount. The entry stops counting as refused when a key goes through or the entry is emptied, so DispatchKey marks it taken at the start and on success, and marks it refused when a job refuses the key or the key is taken back as out of range.

In EndOfSale the points earned are computed in 32 bits. I'll use int64_t and check the result with fitsRecord. A result that does not fit sets commitOutOfRange_, so the tender is taken back whole under kErrDigitLimit. PointsEarnedKey gets the same guard on pointsAvailable. I still need to check how the order of those operations truncates at the boundary.

Tests should pin the overflow boundary: two 500000 items at rate 21474836 earn exactly 2147483600, while 21474837 is refused and leaves the sale unchanged. They should also check that a refused key which opened a sale brings the finished sale back on screen, and that a refused split adjustment leaves no slot lines behind.